The VUE loader tests spread the "bad input leaves the scene alone" cases over two neighbouring tests. One covers an empty file and a file that cannot be opened; the other covers malformed files. They check the same promise, so the suite reads as padded and is harder to scan. I want these cases covered in one test, with the same coverage of empty, missing and malformed input.

Right now `EmptyFileAndUnopenableFile` loads an empty file and expects success. It checks that the log reads exactly "VUE Read Complete.\n" and that `A().MatrixKeyCount()` is 0. It then expects `LoadVue` on `dir.File("missing.vue")` to fail. `MalformedFilesStopCleanlyAndChangeNothing` follows `ASecondFileAppendsFrames` and feeds in inputs with over-long names and words, along with a good fragment to compare against. Both tests are about input that must not alter the animation, so I want the empty and missing cases folded into the top of the malformed test. I'll rename it `EmptyMissingAndMalformedFilesChangeNothing` so the name says what it covers.

I'll put the empty and missing checks in their own scope. That way the `LogCapture` only sees the empty and missing loads, and the later malformed cases start with a clean log. I can probably drop the explicit `MatrixKeyCount()` check, because the rest of that test likely already confirms the state is unchanged. I still need to confirm that before relying on it. The assertions that must stay are: loading an empty file returns true and logs exactly the completion line, and opening a missing file returns false. Nothing in the loader itself needs to change for this.